The PDF drawing tests carry a private copy of the code that assembles a PDF from numbered objects and wraps content in a stream. The shared test-picture builder has its own near-identical copy inside its one-page PDF maker. Two copies of the same byte-level format will drift apart. Both should use one builder. The two tests about a missing drawing program also overlap and reset state halfway through, so they should become a single clear test. The slow-page test should fail at once if writing its file fails, rather than failing later for an unclear reason.

In this test file, an anonymous namespace defines `pdfOf`, which writes the header, numbers the objects from 1, records their offsets and appends the xref table and trailer. It also defines `stream`, which builds a stream object with a `/Length`. `heavyPage` and `slowPage` build their documents with these helpers. The shared `TestPictures::pdf(w, h, rotate)` repeats the same xref and trailer logic inline, and it hand-writes its content stream as `"<< /Length " ... "\nstream\n"`. That is two implementations of the same fiddly offset arithmetic, and only one of them is used for anything beyond a four-object page.

I will lift both helpers into the shared builder as `pdfOf` and `pdfStream`, then rewrite `pdf()` on top of them. The test file can then drop its copies and pull them in with `using TestPictures::pdfOf; using TestPictures::pdfStream;`. Every call site of `stream` becomes `pdfStream`, including the form lambda in `slowPage`. I could keep the local helpers and only tidy `pdf()`, but that leaves the duplication in place, and this file is the only place that needs the general form. One consequence is that `pdf()`'s stream dictionary now starts with an empty dictionary prefix, which adds a space before `/Length`. PDF syntax ignores that, and the xref offsets are computed from the actual bytes, so it should not matter. The existing size and colour checks on `TestPictures::pdf` will confirm it.

Next are the two tests about drawings without a helper. `TheLastSmallDrawingIsKeptForItsSize` renders at 60×40, switches to a nonexistent helper, expects the kept drawing back, expects 61×40 to fail with one log line, and then resets the helper path to render a 2500×2000 drawing and switch away again. `AMissingHelperIsALogLineNotACrash` checks the exact "is missing" message and then the `/bin/true` case. I will merge them into one test. It renders `first` at 60×40 and `large` at 2500×2000 while the real helper is in place, then switches to the missing helper and later to `/bin/true`. This removes the mid-test `setHelperPath({})`. The fixture probably restores the helper path afterwards, but that is worth a look.

The merged test should pin down these points. First, 60×40 still returns the same drawing as `first`. Rendering the large page in between must not have displaced the kept small drawing, which is a stronger check than before. Second, 2500×2000 fails because it was too large to keep, and it produces the first log line. Third, 30×20 fails, and the second log line is exactly "Unable to draw a PDF page at 30 x 20 pixels (page 1 of data): the drawing program /nonexistent/quillpane-pdf-draw is missing". Fourth, with `/bin/true`, 30×20 fails again, and the third line ends with "the drawing program wrote 0 bytes instead of 1800". The 61×40 probe becomes redundant, because the 30×20 and 2500×2000 requests already show that sizes other than the kept one fail.

The log indices need care. Nothing is logged when the kept drawing comes back, so the capture should start after that call. That keeps the counts at 2 and then 3, each checked with `ASSERT_EQ` before the message is indexed.

Last, in `APageThatTakesTooLongIsStoppedAndNamed`, the result of `file.write(slowPage())` is ignored. A failed or empty write would surface later as a confusing read or timeout failure. I will fold it into the assertion, `file.open(QIODevice::WriteOnly) && file.write(slowPage()) > 0`, so the test stops where the real problem is.